The parameterized parser tests check for an expected RunTimeError code with a hand-written try/catch block that gets copied into every suite. The error-case check should be a single shared expression, so it reads the same across test files and is easier to maintain.

Right now TimeToHoursReads calls TimeToHours inside a try block. If the call returns, it adds a failure that prints the hours value. If it throws RunTimeError, it compares error.code() with c.error. WholeNumberReads has the same block written almost word for word. Both are boilerplate that can drift, and each new error-case suite would copy it again. I want one helper that runs a callable and gives back the error number it raised, so each test reduces to EXPECT_EQ on that result with the text as context.

I'll put it in its own header, error_number_of.h, inside the testing namespace, and have both test files use it through a lambda that captures c. The helper still needs a value that means "no error was thrown", one that can never equal a real code. Otherwise a call that unexpectedly succeeds could pass. It also has to catch only RunTimeError, so other exceptions still surface. The failure message for the success case will no longer show the returned value, and I'm accepting that loss. Both suites' error cases should keep passing unchanged.